Right now a CLI `--level` value such as 7 passes argument parsing, because anything that fits in a signed 8-bit value is accepted. Each file is then rejected at conversion time with "invalid processing level" and "Error: Could Not Calibrate …", and the exit status is 1. Since only levels 0 to 4 mean anything, a value outside that range should be refused up front as a usage error with exit status 2. No files should be processed or written.

Today `parseLevel` turns the text into a number with `strtol`. It rejects only junk, trailing characters, overflow, and values outside the signed-char range. So 7, 5, -1 and similar values reach the processing entry, which refuses them once for every file. The user gets one "Could Not Calibrate" line per file and exit status 1, as if the data were at fault rather than the argument. The old comment shows the signed-char limit was only there to prevent wrapping, not to describe the levels that are actually valid. The clean fix is to tighten the parser bounds to 0 through 4 and drop the `<limits>` include. An existing usage error then follows, which I expect prints "orvantis-cli: --level needs an integer (0 to 4)" and returns 2. That path still needs a check so the tests can match on that prefix.

For tests, I'm renaming the converter case and looping over 7, -1, 5 and 128. Those cover above the limit, just below zero, just above the limit, and past the old signed-char bound. Each should give status 2, an error starting with that message, empty stdout, and no SET01A.DAT on disk. The batch test with three jobs at `--level 9` currently counts four "Could Not Calibrate" messages. It has to check for status 2 instead, and it still expects no outputs.